The engine cannot react to anything the GUI sends while it is thinking. In xboard mode, "?" cannot force a move, and "quit", "new", "force" or "undo" cannot cut a search short. The player also cannot cap the search depth ("sd") or turn the thinking output on and off ("post"/"nopost"). There is also no UCI front end, which needs "stop", "isready" during search, "go infinite" and "go depth". The engine should keep watching its input during a search and honour these requests, so it behaves correctly under both protocols.

Right now the iteration control in SearchTables holds only searchStatus, depthLimit and budgetCapCs, and the last two are lowered only by tools. The turn ends by the clock alone. Nothing reads input until the move has been played, so a line that arrives mid-search just waits. The thinking line of every completed iteration is always printed through printThinkingLine.

I want to keep all of this protocol-neutral in the search tables. I'm adding a StopRequest enum with three outcomes: no stop, stop and play the move the clock would give now, and stop without a move, which leaves the game as it was before the turn. The front end supplies an inputCheck function pointer that classifies each line (xboard's "?" versus "quit"/"new"/"force"/"undo"/"remove"/"setboard"/"result", UCI's "stop"/"quit"/"isready"). Lines it does not act on go into a heldLines deque that the normal command reader drains before reading new input. heldLinesSeen keeps the check from classifying the same held line twice in one turn, and lastInputCheck lets the check be throttled by the clock. I'm not hard-coding xboard parsing into the search, because UCI needs different answers, such as replying readyok at once. I'm also adding playerDepthLimit, separate from the tool-owned depthLimit, along with showThinking and thinkUntilStopped for infinite analysis, and an optional iterationReport so UCI can print "info" lines its own way.

The edge cases are a position with no legal moves under "go infinite", which must wait for stop, and a stop-without-move request that must leave engineState at 0 without announcing a result. Tests should pin down that "?" plays the best move found so far, that "new" during a search plays nothing, and that held commands run in order after the move.